The test helper that saves and restores environment variables names its member with a trailing underscore. The rest of the codebase uses an m_ prefix for members. The helper should follow that convention so the test code reads consistently with production code.

EnvironmentGuard records each variable it touches in a vector of name and optional old value pairs. The member is called saved_. The destructor walks that vector in reverse, calling setenv when an old value exists and otherwise taking the other branch. Save pushes the current getenv result into the vector. All of this works. Only the member name is out of step with the m_ prefix convention, so I'm renaming it to m_saved. The other test file I'm touching at the same time is also moving from KX::Testing to KX::Test, the namespace this guard already lives in.

The rename is private, so only three places refer to it: the destructor loop, Save, and the declaration. No caller outside the class can be affected. Behaviour stays the same, including the reverse-order restore, which matters when the same variable is saved more than once. Existing tests that use the guard should pass as they are. No new test is needed beyond a clean build.